When a serial port is opened through a network device server using RFC 2217, the app has no words for the server's own failures. The user is not told when the server refuses a setting, gives no answer, or drops the connection during setup. The port menu also gives no sign of items the server never confirmed. The user should see which server failed, what was asked for and how long the app waited, plus a hint on what to check. All of this must be available in English, Simplified Chinese and Traditional Chinese. Menu items the server did not confirm should be greyed, with a tooltip that says why.

The text table's Build() already has a reason and a hint in three languages for each kind of local or network open failure: network down, system error and so on. Nothing covers a device server refusing something, staying silent or closing the link. OpenFailureText is gaining cases for ServerRefused, ServerNoAnswer and ServerClosed, so the table needs matching entries. Without them those failures would have no sentence to show.

I am not writing one sentence for every refused setting. Instead there is one sentence per failure kind, and its %2 slot is filled from a small set of noun phrases: binary transmission, serial port control (RFC 2217), line speed, data bits, parity, stop bits and flow. The slot is filled by a RemoteText helper. This keeps the table small and lets each language order the words naturally. The Chinese forms put %3 before %2, which QString::arg handles because it goes by number, not by position. Each noun phrase but binary transmission and serial port control carries its own %1 for the value as the user typed it. Flow with no value falls back to the existing strFlowNone, routed through DialogTitle, so I do not add a separate "none" string. ServerClosed takes only the address and port. All three reasons share one hint, strHintServer, because the advice is the same: check that the server offers RFC 2217 on that port and that its serial port allows the settings.

There is also strNotConfirmed. LinePanel::UpdateItems is starting to grey out DTR, RTS, Break and the flow menu when the line control reports them unconfirmed, and it needs a tooltip explaining why. The struct in the header gains the new fields, with comments on what each placeholder means. Any language-coverage checks elsewhere will probably need the new strings filled in all three columns.

The tests should pin down the exact English sentences and the hint for each kind. They should check that refused binary, rate, stop bits "1.5" and empty flow (which shows "None") read right. A wait of 1000 ms should read "1 seconds". The Chinese output should contain no stray '%', which would show up if a placeholder were missed in the translated strings. The parity case in Simplified Chinese should start with "设备服务器 10.0.0.9:4001 拒绝了校验位 e。", with no space added between 拒绝了 and the noun.